After an Abort, the control connection can still hold replies that belong to the aborted transfer: the 426 and 226 pair, a lone 226, or the NOOP's answer. The next operation may read one of them as its own answer. The client should take every reply the abort produced, and only then report ready. A transfer that a 426 broke must also report failure, whatever replies came before it. The scripted transfer tests should cover both points.

Today, after ABOR the client sends a NOOP to take the Telnet DM that would otherwise stick to the next command. It then waits for that NOOP's answer, with a silence fallback of 2000 ms as a backstop. The trouble is that servers differ in how many replies they give to ABOR. A 200 cannot be told apart from other positive replies. The wait therefore either stops too early, leaving a stray line for the next operation, or it sits on the timer.

My plan is to send a PWD right behind the NOOP. Its 257 is a reply that nothing else in the abort exchange produces, so every line up to that 257 belongs to the abort. I prefer this over counting replies per server or tuning the timeout, because it ends the exchange on a definite marker.

The ready notice moves to the end of this exchange. The old drain flags give way to exchange state, which the operation preamble resets. A reply can arrive while ABOR is still being written, and that case needs its own handling. A 426 seen anywhere in the exchange must leave Success false.

In the tests, abortSendsTelnetSynch should now expect the in-band bytes to end with "NOOP\r\nPWD\r\n". It should also expect ABOR, NOOP and PWD as the last three command info texts. endingOrders should check that Success is false exactly when the ending is AbortThenReply. The follow-up List in that test should get a scripted LIST transfer from the peer, probably so that its outcome is defined rather than borrowed from the earlier operation.